Several API test fixtures build their test classifier by hand, each repeating the same steps: create the rsc, append a few object kinds by excode, localization and name, then commit and close. The selection test, the object-set test and the journal test each carry a copy. I want that done in one shared place, so each fixture only says which kinds it needs and fixtures stay short and consistent.

Today SelectApi::MakeMap builds an apitest::NewClassifier named "SEL" and opens it with mapCreateRsc. It then loops over kRoad and kLake, filling an RSCOBJECT with Length, Excode, Local (LOCAL_SQUARE for the lake, LOCAL_LINE for the road) and a Name copied with strcpy, and appends each kind with mapAppendRscObject. Last it calls mapCommitRsc and mapCloseRsc. ObjectSetApi and JournalApi carry near-identical copies, and the journal one has a single road kind. The cause is plain duplication. I'll move this into a helper in a new support/apiclassifier.h. It takes the library, the rsc path, the classifier name and a list of {code, local, name} entries, and returns success. Returning a bool rather than asserting inside keeps the helper usable from any test, and callers wrap it in ASSERT_TRUE so a failure still stops SetUp. A generic table lets both the one-kind and two-kind fixtures use it.

The helper has to keep the old checks: a zero handle from mapCreateRsc and a non-positive result from mapAppendRscObject both count as failure. It should probably still close the rsc on the failure path. Names have to fit RSCOBJECT's Name field. Each affected test file needs the new include. The existing tests are the check: they must still pass, reading back ROAD and LAKE kinds with the same excodes and localizations.